The JSON-RPC error-code constants in the mcp namespace use lowercase snake_case names like ordinary variables, which does not match how the project names other constants. Every user of these codes, including tests, should move to the project's constant naming, with no change in behaviour.

This file is a test tool handler. It returns mcp::RpcError values built from mcp::invalid_params when "echo" gets no string "text" or when the tool name is unknown, and from mcp::internal_error for the "fail" tool. The header that declares the standard codes (-32602, -32603 and the others) is switching to upper-case names such as INVALID_PARAMS and INTERNAL_ERROR. The old names then stop existing, so every reference has to follow or the build breaks. Keeping the old names as aliases would leave two spellings of each code, and that defeats the point of the rename.

Here only the identifiers change. The numeric codes and message texts stay the same, so the tests that check responses from this handler should pass as before. Other users probably need a look too: the session code, the tool server's rpc_error, the bridge tests and any other handlers that name these constants all get the same mechanical rename. A successful build together with the existing tests passing is the real check.